The main setup routine carries a nested block in the middle of its flow. That block handles one case: a reinstall over sample files the user has edited, where the edited samples must be kept as they are. The rule is buried in three levels of conditionals with early returns. This makes the routine hard to read and makes the case easy to break when the flow around it changes. I want this handling pulled out into a clear, self-contained step. Behaviour must stay the same: the same messages, the same cleanup, and the same abort on failure.

Right now RunMainRoutine has the INF script open. When it is not an uninstall, it asks ChangedSamples(state.destination) for samples the user has altered. If there are any, it closes the inf handle, rewrites the script with WriteInfScript(state.ownFolder, keep) and reopens it with SetupOpenInfFileA. If the write fails, it shows kScriptNotWritten and returns. If the reopen yields INVALID_HANDLE_VALUE, it shows kUninstallDataMissing and returns. Nothing is wrong in the behaviour. The trouble is that this side case sits inline in the main routine, nested three levels deep.

I'll move it into a helper in the anonymous namespace that returns bool. It takes owner, the inf handle by reference, and script. The caller then becomes a single guarded line that also checks state.uninstall. I pass inf by reference because the helper closes and reopens it, and the caller must continue with the new handle. An empty keep list returns true without touching the handle. On failure the handle is already closed, which matches the old early returns: neither closed it again. I'll note that in the helper's comment so nobody adds a second SetupCloseInfFile at the call site. I'm keeping the uninstall check at the caller rather than inside the helper, so the helper means only one thing.

A test should cover three paths. With no changed samples, the original handle is used. With changed samples, a regenerated script is opened. When the write or the reopen fails, the right message shows and setup stops before ReadPreviousHandlers or any install step runs.